When I install, update or remove an application from its page and go back to the applications list, the row for that application should show its new install state, exactly as it would if I had just opened the list. Today the list decides whether it needs refreshing by checking the device's installed revisions. That is not the same thing as what each row displays, so the two can drift apart. The list should refresh when, and only when, a row's install mark would now read differently. It should do this without asking the catalog again.

Today `AppsScene` saves `shownStates` at the start of `BuildRows`. For each shown app it stores the installed revision from `AppManager`, or -1 when the app is not on the device. `OnShown` compares a fresh snapshot with the saved one and rebuilds the rows when they differ, using the answer it already holds. The weakness is that the scene and `AppRowBuilder` each decide separately what a row's mark depends on. The row builder is what actually draws "installed" or "update" text. A revision change that leaves the row's text unchanged causes a pointless rebuild, which probably costs the user their scroll position. And if the builder's mark depends on anything beyond the device revision, such as how that revision compares with the catalog's, a stale row could survive.

So I will take the state straight from the builder. `AppRowBuilder::InstalledString(*app)` gives a value that fits in an `int32_t`, and I will collect one per shown app. The snapshot then tracks exactly what the row says, and the dependency on `AppManager` goes away, along with its include. I am renaming the member to `rowStates` and moving it next to `list` in the header, because it describes the rows as built.

The snapshot is now taken inside the layout lock, just before the rows are built, so it matches what those rows show. `OnShown` keeps the same guards: no pending request, a filter bar that exists and is visible, and a snapshot that differs. It now checks the cheap request condition first. A test should cover four cases. Install an app from its page and go back: that app's row shows the installed mark. Remove it: the mark is gone. Go back with nothing changed: no rebuild happens. While a request is still pending, returning does nothing.